The compiler probe re-reads the local-machine registry hive file for every single look-up. On a non-Windows host the registry is an ini-style file. Detecting SDCC and IAR therefore reopens and reparses that file several times: once per uninstall entry, once per IAR product subkey and its TargetDir, and once for the workbench key. This is wasteful. It also means one probe can see the file in two different states if something writes to it midway. The probe should read the hive once and answer all its questions from that one view. Its results should stay as they are today.

Today `state_get_compilermask` calls `sdcc_installed` and `iar_installed`; `sdcc_installed` calls `sys::registry_read` and `iar_installed` calls `sys::registry_read` and `sys::registry_subkeys`, both with `Hive::LocalMachine` directly. Each of those free functions calls `load_or_empty(hive)`, which parses the whole file again. The IAR loop reads `TargetDir` once per installed product, so the number of loads grows with the number of products. Every query also sees whatever the file holds at that moment, so a write partway through could give an inconsistent answer.

I want a value that holds the parsed items of one hive, with `read`, `key_exists` and `subkeys` methods. The free functions can then become one-liners that build a temporary snapshot and ask it. That keeps one implementation of the matching logic: the case-insensitive key match, the last-wins reverse scan for values, and the "@" default name. It also means existing callers see no behaviour change. I could have cached the parsed file globally in the registry module, but that raises invalidation questions after `registry_write`. An explicit object whose lifetime the caller controls is simpler and makes "as it was when read" the documented contract. The `Item` struct has to become nameable from the header so the class can hold a vector of them. I'll forward-declare it as a nested type, define it in the .cpp, and declare the destructor out of line so the incomplete type is fine. Copying is deleted since there's no need for it.

In the probe I build one snapshot in `state_get_compilermask` and pass it by const reference into both helpers. The `find_executable("sdcc")` fallback, the skip for an empty `TargetDir`, and the non-empty-file check on `icc8051` stay as they are. While in this file I also replace the literal framing mode 3 in the initial state with `FRAMINGMODE_RAW`, in line with the named constants used elsewhere.

The test should pin the snapshot semantics. It writes a hive and takes a snapshot, then rewrites the file and takes a second one. The first must still answer `read`, `key_exists` and `subkeys` from the old contents, while the second and the free `registry_subkeys` reflect the new file.